When the engine fails over to a redundant copy, fails over to a backup source, or reloads the master playlist, the next TS segment should be treated as the start of a new run. Today it is not. The log should also say which of these events caused the break, so seams in the rewritten timeline can be traced to their cause.

Right now switch_copy, reload_master and switch_source return true after moving to a new source, and nothing tells the TS rewriter about it. Apart from end_ts_segment, which marks a hole when a segment is lost, only begin_ts_segment notices breaks, and it does so from what it sees itself: a discontinuity tag, a change in variant URL, or a gap in sequence numbers. A master reload or a failover can land on the same variant URL with the same sequence, so that join reaches the rewriter with no boundary. It then probably gets spliced as if the stream had not changed. I'll call mark_boundary(SWITCH, …) at each of the three success points. mark_boundary now takes a reason string, which gets saved in pending_why, so the "starts a new run" log can name the cause when it is the strongest one.

There is an edge case. A failover can happen after begin_ts_segment has already used up the pending boundary, but before any bytes of that segment arrive. That mark belongs to the segment in flight, not to the next one. That is what refetch_ts_segment and TsRewriter::raise_boundary are for. raise_boundary refuses once the state has left PROBE. Tests should check that each of the three paths yields a SWITCH boundary on the next segment. They should also check that a failover in the middle of a segment, before its first bytes, raises that segment's boundary, and that a failover after its first bytes leaves the boundary alone.